The TIM writer tests need attention on two fronts. The image record is being reshaped: width, height and bit depth now live directly on the image rather than under its BMP info header, so the tests that poke those values must follow. There is also no test that writes a row too long for the writer's packing step to handle in one pass. A row that is split wrongly could be cut short, duplicated or offset. That would silently corrupt wide images, so long 8-bit and 4-bit rows need a test that proves they come out whole.

Two existing tests reach into the image's info header to force odd cases: one widens the record to trigger the width check, and one sets an unsupported bit depth. With the bitmap now holding width, height and bit_count as plain members and the BMP-specific fields kept in an optional codec block, those two assignments become direct member writes. Nothing else in them changes. They still expect the same result code, log text and header bytes.

The new coverage concerns wide rows. The BMP side is dropping its 65536-byte global scratch array for a fixed packing step of 16384 bytes. The TIM writer probably packs its rows in pieces as well, and I still need to look at how it splits them. Either way, the test should not depend on the exact chunk size. I pick widths whose packed rows are well past 16384 bytes: 40001 pixels at 8 bits and 70001 at 4 bits. With those, any row that is cut short, repeated or misaligned at a chunk boundary shows up.

Both widths are odd. That covers the padding to whole 16-bit units: two pixels per unit at 8 bits and four at 4 bits. The pixel values come from a formula that never gives zero, so a missing byte cannot look like valid data. The formula depends on both x and y, so swapped or repeated rows are caught too. For 4-bit data the expected bytes put the even pixel in the low nibble and the odd pixel in the high nibble. Padding nibbles and bytes stay zero.

The test first asserts that writing succeeds and that the file size equals the header (544 bytes at 8 bits, 64 at 4 bits) plus two rows of units times two bytes. It then compares each row against an expected buffer built independently, at its computed offset. Using two rows also checks that the second row starts exactly where the first ends. I compare with std::equal, which needs the algorithm header.